When the program runs with `--simulate`, the built-in instrument always runs at real time and sends each byte at 9600-baud pace, and nothing outside the simulator can change that. Tests and the start-up benchmark need a faster simulated instrument. The program itself should keep the instrument's true pace by default.

Right now `StartSimulator` takes only the machine type. It fills a `zebsim::SimOptions` with that type and hard-codes `pacing9600 = true`. It leaves `timeScale` at whatever the simulator's default is. So every simulated run creeps along like a real cable, and a test or timing run has no way to say "go fast". `CZebM40App` already holds an `AppEnvironment` (`m_env`), which tests build to control things like `openingMs` and `showWindows`. That struct is the natural place for these settings, more so than `AppOptions`, which comes from the command line.

I'll add `simTimeScale` (default 1.0) and `simPacing9600` (default true) to `AppEnvironment`. Then I'll pass `m_env` into `StartSimulator` and copy both values into `SimOptions`. Because the defaults keep today's behaviour, the program is unchanged unless a caller asks otherwise. A test should check two things. First, the defaults still give a paced, real-time simulator. Second, a fixture can set a larger scale and turn pacing off and still find the simulated instrument in the port scan.